The test paymentTimesAcrossDaylightSaving sets the payment time by focusing the time editor and simulating typed keys. This is fragile: it depends on cursor section, locale format and focus handling. The test should set 14:30 reliably, so it only exercises the DST behaviour of payment times.

Right now the test finds timeEditZahlungszeit, gives it focus, resets it to midnight and then feeds the keystrokes "1430" through QTest::keyClicks. Whether that produces 14:30 depends on which section of the QTimeEdit has the cursor after setTime, on the locale's display format (12h versus 24h, with or without seconds), and on the widget really holding keyboard focus while the dialog runs offscreen or headless. Any of these can leave a different time in the field. The test is about how payment times behave across a daylight saving change, not about typing into a time editor, so that uncertainty is noise.

I'll set the time directly with setTime(QTime(14, 30)) and drop the focus and key simulation. The rest stays as it is: picking the payment type, setting the date, typePayment, reading the first table cell and clicking OK. The assertions should still pin down that a 14:30 payment on the DST date shows and saves the expected time. I still need to check that the dialog reads the time from the widget's value and not only from an edit or focus-out signal. If it does depend on such a signal, setTime may need to trigger the same handler.